The sync-measurement tool takes an optional trace file and currently credits each flash to the frame that was painted. Later frames are never credited, even when the trace says which frame was lit or aimed at. Attribute each flash to the lit frame where one is recorded, otherwise the aimed-at frame, and otherwise the painted frame, so the reported trace value matches what was actually on screen.

Right now the optional fifth argument is read with readColumns(argv[5], 4). For each flash, main scans the trace for the first line whose column 1 time is at least songTime minus half a frame, then assigns line[0] to s.trace. That is the painted frame. The trace format now carries more information: a frame that was lit in column 5 and a frame that was aimed at in column 4. By my reading, either column holds a negative value when it is unknown. Reporting only the painted frame hides the difference the measurement is meant to expose.

I need to read six columns instead of four, or line[4] and line[5] will be out of range. Then I prefer column 5 when it is non-negative, fall back to column 4, and finally to column 0. A plain chained ternary matches the stated priority directly. I still need to check that whatever writes the trace always emits six columns and uses negative values for "unknown", because a 0 would be taken as a real frame. A test should feed trace lines with each combination of negative lit and aimed values and check which column s.trace picks.